The simulated processor used in the device-list tests can only answer discovery with its own identity and address, and only when queried. So the tests cannot show what the device list does when one host on the network answers over and over with new MACs, or claims other addresses. That is something any host can do. We want a test helper that sends such unsolicited answers, so flood behaviour can be pinned down.

Right now readDiscovery counts each valid "_kvn-scp" query. Unless the simulator is silent, it replies with discoveryAnswer(), built from m_identity and m_address, to the `from` address of that query. Once the reply goes out, the querier's address is forgotten. So the simulator has no way to send an answer later, and no way to send one with a different identity. I will keep the last querier's sockaddr_storage and its length in an optional. I will split discoveryAnswer into an overload that takes an identity and an address, and the existing overload will call it. The public sendDiscoveryAnswer takes an identity and an optional dotted address, where empty means our own. It sends one packet from the UDP socket, under m_lock. It returns false if the address does not parse, if the socket is closed, if no query has been heard yet, or if sendto sends fewer bytes than the answer. A flood is then just a loop of these calls.

The copy into sockaddr_storage has to be clamped to its size. The header needs <sys/socket.h> and <utility>. The tests that use this should check a few things. Three hundred new MACs at one address leave the list at two devices, and the linked device stays. The semaphore count grows by only one device's locks. A processor that starts answering late is still found and connects. Answers that claim ever new addresses stop when the list is full.